When a staff member fails to sign in, or signs out, the backoffice keeps the remote staff cookie it stored for the previous identity. Later sync calls can then act as the person who used the till before. Every sign-in attempt, failed or not, and every sign-out must drop the stored remote identity.

The sync layer stores the remote staff cookie, which can be read back with get_remote_staff_cookie and set with set_remote_staff_cookie. Existing tests cover skipping forwarding when offline or for unsafe addresses, and dropping a forwarding reply that arrives late after sign-out. From what is here I can't tell whether a rejected local sign-in (the 401 for a wrong password) or a DELETE on /api/staff/auth clears an already-stored cookie. The auth handlers still need a look. The fix should probably clear the remote cookie at the start of every POST to /api/staff/auth, before the credential check, and also in the DELETE handler. Clearing only on a successful sign-in is not enough, because then a failed attempt would keep the old identity.

The test should pin down both paths against a pre-seeded cookie, "kivro_staff=anterior". A wrong-password sign_in returns 401 and the cookie becomes std::nullopt. After re-seeding, DELETE returns 200 and the cookie is again std::nullopt.